The main window's menu offers only one entry today: the explanation, on F1. We want a second entry, a practice window, reachable by F2, the window menu and the context menu in the same ways as the explanation. It should open beside the main window, owned by it, with the keyboard in the next row's first input. Enter there checks the row. Screen readers must read out every answer, even when the text repeats. Esc or the close button hides the window and reopening brings back the same window. Without this, keyboard and screen-reader users cannot practise.

The menu test is written for a single entry. It takes `MainForm().menu[0]`, presses F1 in every non-label control, reads the last item of the window menu and expects its text to end in "\tF1". It checks that the item above that last one is a separator. For the context menus it posts a single Down before Enter. Once a second entry on F2 exists, each of those assumptions is wrong. The last window-menu item becomes the practice, and one Down lands on the wrong entry.

I'll turn it into a loop over `MainForm().menu` as a span, with an ASSERT that there are exactly 2 entries, so that adding a third is a deliberate test edit. The entries sit at the end of the window menu, so the first one is at the item count minus the entry count, and the separator goes just before that. For each entry, the key pressed is VK_F1 plus its `functionKey` minus one. The expected text is the entry's text followed by "\tF" and the number. The context-menu lambda posts entry+1 Downs before Enter. The ID check, a multiple of 16 below 0xF000, stays per item. A SCOPED_TRACE with the entry's text keeps failures readable. I prefer this to copying the whole test for F2, because every path then runs for every entry from the one description.

The practice test needs several things pinned down. The window is built only on the first F2. Its frame's left edge equals the main frame's right edge plus 8 pixels scaled by the window's DPI, its top matches, and its owner is the main window. The focus lands in `PracticeEntry(0)`. To keep the check deterministic, I'll pass the program a number source that always returns the low bound. I'll fill the row's inputs, then press Enter twice. Each press must leave the keyboard on the next row's first input, change the feedback away from what it was, and raise one more live-region event for the feedback box. The second press matters most: the answer text may well be identical, and the reader still has to hear it. So the edit box must raise the event on every SetText of an announced box, not only when the text differs.

For observing announcements I'll use an out-of-context WinEvent hook on 0x8019 (EVENT_OBJECT_LIVEREGIONCHANGED, spelled out as a constant since older SDK headers may lack it), limited to this process. The callback records the HWND only for OBJID_CLIENT and CHILDID_SELF. Out-of-context delivery comes through the thread's message queue, so this probably relies on the driver's key presses pumping messages. An in-context hook would need a DLL, and inspecting UI Automation would be heavier than the event the edit box actually raises.

Focus handling also needs work. A text box needs a `Focus` that works whether or not its window is active, which is what `FocusControl` on the window gives it. First activation currently focuses `children_.front()`. In the practice window that is probably a label or something else that shouldn't take the keyboard. It should instead pick the first child that has WS_TABSTOP and is enabled. Enter in an input also has to press the button that the form's description names, not always Command1(0).

The rest of the test covers coming and going. With focus on Calculate, F2 returns to the input where it was left. Esc from the feedback box hides the window and gives focus back to Calculate. SC_CLOSE hides it as well. A later F2 shows the very same HWND, not a rebuilt window.